When an input starts recording partway through a simulation step, the virtual box still hands it that step's frames, even though they were never simulated for recording and are probably zeros or leftovers. A newly started input should only receive audio from the next step onward.

In TVirtualBox::Run, `recorded` is set once per step: it points to InStereo only if there is an input and its Demand().Running is true. Otherwise it is null. The simulator writes into the buffer based on that decision, while the zero-fill when nothing is simulated clears it regardless. Afterwards, though, the code calls in->Record on InStereo.data() whenever an input exists. If the input begins running after `recorded` was chosen, Record receives buffer contents that were never produced for it. Those are zeros at best and stale data from an earlier step at worst.

The fix is to call Record only when `recorded` is non-null, and to pass `recorded` itself, so the decision made at the start of the step applies to the whole step. I keep DeliverDue unconditional so pending deliveries still flush. I'll add a comment explaining the once-per-step rule. A test should start an input while a step is running and check that it receives no frames from that step but does receive frames from the next one.